The measurement list of dialogs and statistics windows covers "Różne", "Kolejne liczby" and "Przedziały liczbowe", but it does not cover the "Cyfry" (digits) or "Różnice" (differences) statistics windows. Those two windows need to be opened and measured as well, so their layout and timing are covered like the others.

This is a table of named actions in which each entry opens something and then measures it. The statistics entries call OpenStatWindow with an index and then MeasureNewest: 1 for "Różne", 4 for "Kolejne liczby", 6 for "Przedziały liczbowe". The dialog entries call MeasureDialog and trigger a frame action. The digits and differences windows have no entries, so they are never exercised. The fix is to add two entries of the same form. "Cyfry" uses index 8 and "Różnice" uses index 10, placed after the existing stat windows and before the dialog entries.

The indexes from 4 onward step by two. That probably means each window takes two slots, maybe a menu entry plus a separator or variant. I still need to check how OpenStatWindow maps an index to a window so that 8 and 10 really open digits and differences and not a neighbour. I also need to confirm that MeasureNewest picks up the newly opened window. A run should show both new names in the output, each measuring the correct window.